Several places ask the same two things of the Edge window: whether it still answers within 100 ms, and whether it is minimised. Each spells the check out itself, and each carries its own copy of the 100 ms limit. This is before a run, when opening a site page, and before closing Edge. I want one shared definition of these checks so the limit and the minimised test cannot drift apart.

In the runner, RestoreMinimisedWindow calls uia::IsElementAlive with a file-local kWindowAnswerMs of 100. It then reads WindowVisualState directly and uses std::get_if<std::int32_t> to compare it with visual_state::Minimized. CloseEdgeIfDue repeats the same liveness call. Form1::cmdStop_Click and OpenSitePage each define their own kWindowAnswerMs = 100 and make the same call. The window-state module already holds SetEdgeWindowState and an IntegerOf helper, so I am putting two small functions there. One is a liveness check that owns the single 100 ms constant. The other is a minimised test that takes the element and goes through IntegerOf. I am not making the limit a parameter, because every caller uses the same value.

Each caller then drops its local constant and its uia/liveness.h include, and includes the window-state header where it needs to. One nuance: IntegerOf converts the untyped value rather than only accepting int32, so a non-int32 reply may now be read differently than before. I should check that this is acceptable. The new function does not guard against a failed read: per its comment, a failing read throws. A test should pin down that a window that does not answer leaves RestoreMinimisedWindow returning true without a state change. It should also check that only a Minimized state triggers SetEdgeWindowState with Normal.